The "studio: theme studio, settings view" entry in the join table has no specs wired up, so slot 3 yields nothing while its neighbours do. The theme studio and settings view need their specs registered in that slot so they are covered like the other lists.

joinTable builds a static array of kListCount Slot entries. Each entry pairs a number and a description with a pointer to a specs object: statusViewSpecs, themeComponentSpecs, themeWallpaperSpecs, liquidGlassSpecs, glassSurfaceSpecs and so on. Slot 3, the studio entry, is the only one shown still holding nullptr. Whatever walks this table probably skips that slot or treats it as empty, so the theme studio and settings view never take part. I want to keep the slot's number and description as they are and point it at a themeStudioSpecs object that comes from a new studiospecs.h header. That is the same pattern every other slot uses, so I will not add any special case for a missing entry.

The studio specs probably use SF Symbol names such as macwindow, the left and right sidebars, the inset rectangles, text.bubble, capsule and eyedropper. The icon lookup table needs fallback codepoints for those names, and the sidebar pair shares one glyph. Someone should also check that the table consumers no longer need a nullptr guard for slot 3. A test should assert that no entry in the table holds a null specs pointer. It should also check that each studio symbol resolves to a codepoint.